ReadAll currently puts a 64 KiB chunk buffer on the stack just to load a file, which is heavy for threads or harnesses with small stacks. Loading should be shorter and avoid that buffer. It must still return false when the file cannot be opened and read binary content byte-exact.

Right now ReadAll opens the path with fopen in "rb" mode and reads through a local uint8_t chunk[1 << 16] array in a fread loop, appending each piece to bytes. It returns whether fclose succeeded. The stack array is the main cost. A heap buffer would fix that but keeps the loop. An std::ifstream opened with std::ios::binary, with bytes.assign fed from a pair of std::istreambuf_iterator<char>, is shorter and lets the library do the buffering. I need <fstream> and <iterator>.

The result becomes in.is_open(), so a missing file still gives false. There are two behaviour shifts to check. First, assign replaces the vector's contents where insert appended to them. Second, on open failure the vector now ends up empty instead of untouched. I should look at the callers, such as DecodeJ2k, to confirm none relies on appending or on the old contents. Tests should cover these cases: a nonexistent path returns false; an empty file returns true with an empty vector; and a file larger than 64 KiB containing bytes such as 0x00, 0x1A, 0x0D and 0xFF round-trips exactly through WriteAll and ReadAll.